Any exception thrown inside a Qt signal handler, such as a toolbar button's click action, escapes into Qt's event loop. Qt does not support that, and the application can abort. Handler failures should be caught and reported the same way everywhere in the GUI, not crash the program.

Right now TBarButton's constructor connects QAbstractButton::clicked to a lambda that calls action_ if it is set. action_ is an arbitrary user-supplied callable. It may run script or runtime code that throws, and nothing between it and Qt's signal dispatch catches the exception. Qt does not allow exceptions to cross its event loop, so an error in one button can take down the whole application. The same bare-lambda pattern is in many widgets: menu actions, shortcuts, dialog buttons, scroll bars.

I'd rather not put a try/catch into every lambda. Instead I'll add one shared wrapper in gui/Guard.h, a function template `gui::guard`. It takes any callable and returns a callable with the same arguments that catches and reports exceptions. Each connect then just wraps its lambda. For TBarButton that means including the header and wrapping the clicked handler. Its behaviour when nothing throws stays the same, including the check that action_ is set.

Slots connected by member pointer, like StatusBar::tick, have to become lambdas so they can be wrapped too. A test should check two things: a throwing action_ on a clicked button does not propagate out, and it still gets reported.